The main window can only run the duck job. There is no way to render the ducked mix itself (dialogue, music and optional filler) to an audio file from the UI. Users want a button that exports that mix with the current settings, so they can hear or deliver the result directly.

Today the main view controller header declares btnDuck wired to doDuck, along with the clear, role and news buttons. It has nothing for rendering a mix. I want a separate export button and a doExportMix action. I'm keeping the rendering itself out of the view controller. It goes into its own ExportMixController, which I forward-declare in the header and store as a pointer, m_exportMix, defaulting to null. It is created in the constructor with this as parent and exposed through a const accessor so tests can reach it. This keeps the header light and keeps the file dialog, rendering and errors away from the window layout.

doExportMix gathers the same inputs doDuck relies on. That means the speaker and music paths and the filler path, which becomes empty when it is missing. It also takes the truncated decrease and overall levels, decreaseToZero, the current rolls, and the stored under-LU. I'm moving the under-LU lookup into a shared mix helper so the CLI, the progress sheet and the export all agree. A test should check that a missing filler gives an empty path, and that the stored under-LU reaches the export inputs.